The bitplane header mixes two jobs: the bit-plane kernels and general image handling such as file checks, depth conversion and resizing. The utilities should read, convert, fit, show and save pictures through one shared path, so they all behave the same.

Today this header declares the plane kernels, pixelsToPlanes and planesToPixels, alongside three helpers that have nothing to do with planes. isRegularFile quietly rejects a missing file or a folder before decoding. toEightBit maps 16-bit samples linearly so that 65535 becomes 255, and it refuses float and signed depths. fitTo does an independent bilinear resize to width x height. Callers such as StampSerialAndSave combine these by hand with their own steps: they read the bytes, decode with a per-call cost check (stampUse), convert, fit, call cv::imwrite, and show through cv::imshow wrapped in try/catch. Each utility ends up repeating that sequence.

I'll take the three helpers out of the bitplane interface and move that work into a single image I/O module. Read options would cover the decode flags, and one show function and one write function would replace the HighGUI and imwrite calls. The plane kernels stay exactly as they are. Renaming the helpers in place would leave the scattered call pattern untouched, so I'm not doing that. Every caller of toEightBit, fitTo and isRegularFile, and probably their definitions in the bitplane source, still needs a look and must move over. Tests should pin down the existing behaviour: 65535 maps to 255, float and signed inputs are refused, fitted output has the exact requested size, and a missing file or a directory fails without decoder warnings.